The dialog tests for the Welcome and About screens have grown piecemeal. They have near-identical lookup helpers, several small Welcome tests that each rebuild the same dialog, and two different ways of keeping a broken modal test from hanging. The About checks are split between a directly built dialog and the one the app really shows. I want a tighter suite that covers the same ground with less repetition. Every modal test should be protected the same way against hanging. The About icon and version should be checked on the dialog that ShowAbout actually puts on screen.

Today the file has two lookup helpers, LabelWithText and ButtonWithText, that differ only in the widget type they search for. It also has a Comparable wrapper for image comparison, a file-level tutorial table, a Tutorial() finder that matches the group box by title, and a kRescueMs constant. The Welcome dialog gets three separate layout tests, each building its own CWelcomeDlg and two of them also showing it. The "Start Using it" test protects itself with a single-shot reject on the dialog. The About modal test instead uses a repeating rescue timer that closes whatever modal widget is active and records that it had to. So there are two hang-guards with different semantics, and only one of them reports a rescue.

I'll collapse the two finders into one template, WithText<W>, that takes a C string and compares it through QString::fromUtf8. I'll pull the "answer a modal, rescue it after five seconds, say whether rescue fired" pattern into one helper, RunModal. It takes an open callback and an answer callback. The answer runs from a zero-delay timer, and only if QApplication::activeModalWidget() is non-null. RunModal returns the rescued flag, so each caller can simply EXPECT_FALSE on it. I prefer this to keeping a per-test singleShot(reject). That version is tied to one dialog object and cannot reach a dialog created inside ShowAbout. The modal-widget approach works for both cases.

The three Welcome layout tests become one test that shows the dialog once. It checks the title, the width limit of 240, the heading sitting above the group box, and the banner rules: hidden if Bitmap(189) is null, otherwise the pixmap size matches, it starts at the top, and it ends above the heading. Then it walks the eight grid rows. Each row checks the text, that the label is not narrower than its size hint, that it does not spill past the dialog's right edge, and that its picture matches the expected bitmap after both images go through RGB32. SCOPED_TRACE with the row text replaces the hand-written row suffixes. The tutorial table moves into the test as pairs. The group box is now found with a plain findChild and its title is asserted. That assumes the dialog has just one group box, which I should confirm. If it ever grows a second one, the title check will flag it.

The Start test now records the exec() result inside the open callback. It clicks the button from the answer callback and expects no rescue, so a button that fails to close the dialog shows up as a rescue rather than a reject result.

The About tests merge into one test that goes through ShowAbout. Inside the answer it captures the window title, whether the version line is present, and whether the object named "icon" has a non-null pixmap, then clicks OK. Afterwards it asserts ProgramIcon() is non-null before checking the captured icon flag. That way a missing resource is reported as the cause rather than as a dialog fault. The "OK did not close" message stays attached to the rescue expectation. One edge case needs attention: if no modal is active when the zero timer fires, answer never runs. The captured flags then stay false and the rescue catches the open dialog, so the test fails loudly rather than silently.

Nothing outside this file needs to change for these tests, though the help page tests elsewhere are getting the same folding-in of single-use helpers. The tests still have to pin down the same behaviour as before: the exact tutorial order and images, nothing clipped in the narrow window, the Accepted result from "Start Using it", and the About title "About...", the version "Quillbox, Version 2.02" and the icon.